The provenance written with exported tables has two faults. The data folder line repeats the path exactly as it was given, so "." and ".." pieces appear, for example "/home/u/./data/../data/". Also, the route, aerosol-size and tissue lines can come out under the wrong labels. Probably the options file defines section labels with the same names in the same namespace. The provenance should name the data folder in a clean absolute form and always use its own labels.

In collectProvenance the data folder is made absolute with std::filesystem::absolute and then given a trailing slash. Nothing removes "." or ".." components, so a folder given as "./data" or "data/../data" keeps those pieces in the provenance. I will call lexically_normal on the absolute path before converting it to a string. I am not using canonical or weakly_canonical. Those touch the disk and resolve symlinks, so the result could name a different path from the one the user chose, and canonical also fails on a folder that does not exist. The fallbacks keep working. If absolute fails, the error is ignored and the path is empty, and lexically_normal of an empty path is still empty, so the raw dataDirectory is used. lexically_normal can leave a trailing separator, and the existing check appends one only when it is missing, so there is never a doubled slash.

The labels kRoutesLabel, kAerosolLabel and kTissuesLabel are inline constexpr in the header. The header says the options file has section labels of its own in this namespace. If any names are the same, the two definitions break the one-definition rule and the linker keeps one of them without any warning. I will rename the three to kRoutesLineLabel, kAerosolLineLabel and kTissuesLineLabel. I will also put a comment in the header telling future labels to avoid the options file's names. Then I need to check whether any other file uses the old names.

Tests should check that a data folder containing "." and ".." comes out normalized and absolute with exactly one trailing slash. They should also check that the lines start with "Intake routes", "Aerosol sizes" and "Tissues" in a build that links in the options code.